Rendering a strum or a single note takes longer than it should. Most of the time goes into fading each note's sample before it is placed in the mix. Note rendering should be faster, and the normalised mix must stay exactly the same as today, sample for sample, so nothing audible changes. It should also be possible to get the mix without writing a WAV file. That way the speed and the output can be measured and compared without disk I/O getting in the way. The header comment on reading a note should state the work-buffer contract precisely.

Today `readNote` always calls `fadeInto` on `scratch` for `min(ringLength, BufferSize)` values, computing `v * (ring - i) / ring * gain` per sample. `placeCopies` then assigns those values into `placement` at each offset. Afterwards `mixNote` adds `placement` into the mix and zeroes both buffers over `[0, used)`. The per-sample division is the hot spot. I can't turn it into a multiply by a precomputed reciprocal, because the rounding would differ and the mix would no longer match. Cloning `fadeInto` with `target_clones` for avx512f and avx2 keeps the exact IEEE division but lets wider vector units do it. This probably only builds on GCC/Clang for x86, so the supported compilers need a look.

The common case is a single copy, and there the scratch pass plus the copy into `placement` is pure overhead. `placement` is zero on entry, so fading straight into `placement + offsets[0]` gives the same buffer. To allow that, `fadeInto` needs an explicit count, which it clamps to `[0, BufferSize]`. The caller passes `min(ringLength, BufferSize - offsets[0])` and skips the call when the offset is at or past `BufferSize`, so nothing at or beyond the end is written. The header now says starts before 0 are taken as 0, which the single-copy path relies on. With several copies the scratch path stays. Since `scratch` is no longer touched on every call, `readNote` clears the part it used itself, and `mixNote` drops its own clearing of `m_scratch`. The header then documents that scratch is left zero.

Splitting the file writing out of `render` and `playNote` gives a way to get the normalised mix alone for benchmarks and comparisons. Tests should pin the following:
- Mixes are bit-identical across the one-copy and several-copy paths.
- `scratch` is all zero after every call.
- An offset at or beyond `BufferSize` writes nothing.
- A ring longer than the remaining buffer is cut at `BufferSize`.
- A sample shorter than the ring is padded with silence.